When a metafile recording fails or is discarded, the recorder deletes the output path it opened. This is right when it made a scratch file. But a user can point the output at a device node or a named pipe, for example to stream the metafile elsewhere, and then a failed job would unlink that device or pipe from the filesystem. Cleanup after a failure should remove only an ordinary file that the recording created. Any other kind of target should be closed and left in place.

Today RecordSink::CreateFile opens the named path and builds an owned sink. Both failure paths call std::remove on fileName_ whenever the sink is owned. Those are Finish, when writing or closing did not succeed, and Discard, which the destructor also calls. The code never asks what kind of file it opened, so a character device, FIFO or similar target named as the output gets unlinked on any write error or early abandonment. Borrowed sinks never remove anything, and that stays the same.

I want to decide once, at creation, whether removal is allowed, rather than stat the path again at removal time. By then the name could refer to something else, and the open handle is the true record of what was created. So right after fopen succeeds I fstat the descriptor from fileno(file) and treat the file as removable only if the call succeeds and S_ISREG holds. If fstat fails, the safe default is not removable. I keep this as a separate removable_ flag next to owned_, because ownership still decides whether we fclose. Only the unlink depends on the file type. The private constructor gains a parameter, so the header and the Borrow call (which passes false) change with it.

Tests should check that a failed or discarded recording to a regular file still leaves no file behind. They should also check that discarding a sink created on a FIFO or a path like /dev/null leaves that node in place. A borrowed file must never be removed.